The project store has grown too much. Besides holding and publishing the library's state, it does every file step of importing a transcription itself. It saves the rendered sheet, writes the kind marker, copies the audio, chord and metronome files, brands the score, builds the project record, picks a unique library folder and measures audio duration. That makes the class hard to read and hard to test. The import's file work should live in its own unit that can be tested alone. The store should keep only its state and publishing role, and import behaviour should stay the same.

Right now ProjectStore declares every step of transcribe() as a private member. There are saveSheet, writeKindFile, copyProjectFiles, brandScore and transcriptionRecord, along with the SavedSheet and ProjectCopies structs that carry results between them. It also has uniqueLibraryFolder and the audioDurationSeconds coroutine. It keeps an ImportServices copy in m_services, assigned in the constructor body from m_options.importServices. Folder edits and engine requests have already been pulled out into ProjectFolders and EngineJobs. The import file work is the largest piece still inside the store, so it goes next, in the same pattern.

I'll move those steps into a new ImportPipeline class and have the store own it as m_pipeline in place of m_services. The pipeline needs the library root for uniqueLibraryFolder, the import services and the clock. I'll construct it in the member-initializer list from m_scanner.defaultRoot, m_options.importServices and m_options.clock, and the constructor body becomes empty. Initialization order matters here. m_pipeline is declared after m_options and m_folders, and I need to check that m_scanner is declared before it, or defaultRoot will be read uninitialized. I'll keep readyToTranscribe, beginRun, publishTranscription and the coroutines chooseAudio, measureDraftDuration and runTranscription on the store. They touch published state or the model lists, and I'll rewrite their bodies to call the pipeline. The audio duration is still measured on a pool thread and handed back as the awaited value. Only its owner changes, so the threading note in the header stays true. I'll extend the class comment to name the collaborators and what each one does.

Beyond the header, ProjectStore.cpp needs its call sites updated, and the new ImportPipeline header and source need writing and adding to the build. Tests should pin the pipeline directly: save paths, the kind file, which copies exist when chords or metronome files are absent, the branding, record fields, and unique folder naming on collision. A store-level import test should show the published record is unchanged.